When a field such as the component name or a data width is invalid, nothing tells the user what value it expects. Fields should say their rule where the pointer rests while invalid. A shortened file label should likewise show its whole path on hover.

Control today carries an invalid_ flag, a caption, visibility and list items, but it has no text for a window to show on hover. The form windows only colour an invalid field, so the user has to guess what it wants. The shortened file label has the same gap: ShortenedForLabel cuts the middle out of a long path, and the whole path is then lost. I want one hover text per control that the frontend reads in Refresh and applies through setToolTip. For a field, that text should be its one-line rule while the field is invalid.

I could have Form_Load or the validators set and clear the tooltip every time validity flips. That spreads the logic around. I'd rather store the rule and the plain tooltip apart and let toolTip() choose between them. It returns the rule only when invalid_ is true and a rule is set, and otherwise the given text, which may be empty. That way a field with no rule, or a valid one, keeps its ordinary tooltip. Form_Load in both dialogs sets the rules from ComponentNameRule and WidthRule. ShowInFileLabel sets the label's tooltip to the full caption only when shortening changed it, and to "" otherwise, so an older tooltip never lingers. Tests should pin down that a shortened caption gets the whole path as its tooltip and an unshortened one gets an empty tooltip.